Importing bitmaps into a collection checks only how many bitmaps there will be, not how much pixel data they add. An import can pass the count check yet push the collection past what it can hold in size. Such an import should be refused up front with a clear message.

Today importBitmapFiles refuses an import only when the bitmap count plus files.size() exceeds kMaxCollectionIndexCount. It builds the error text inline at that spot. Nothing totals the pixel data. So a few very large images pass the check, and the failure probably surfaces later, when the collection is written or read back. That is worse than a plain refusal at import time.

I want to total width × height × 2 bytes across the incoming files in uint64_t, so large dimensions cannot overflow. Then I want to ask two shared helpers in turn: bitmapCountProblem for the count and bitmapBytesProblem for the bytes. Each returns an empty string when all is well. Other callers that add bitmaps probably need the same limits and wording, so shared helpers beat a second inline message. Whatever the cause, an over-limit import still clears skipped and returns false.

Tests should pin down three things. An import over the byte limit but under the count limit is refused. The count message is still raised when there are too many bitmaps. An import that fits in both passes.